The rich text box unit tests have grown beyond the control's own in-memory behaviour. Alongside the checks on text handling, change notification and clipboard behaviour, they also exercise reading and writing files on disk: encoding and line-ending round trips, failed loads and failed saves. That makes the suite heavier and harder to maintain, and it probably duplicates file coverage held elsewhere. The wanted outcome is a focused rich text box test that pins down character preservation, one change per edit, cut/paste messages and plain-LF clipboard content, without touching the file system.

Right now TestRichTextBox has two kinds of test. Some exercise the control in memory: textKeepsEveryCharacter, changeRaisedOncePerChange, cutAndPasteMessages and controlClipboardIsPlainLf. The others go through the file system. loadSaveRoundTrip writes bytes into a QTemporaryDir, calls LoadFile, checks that Change fires exactly once and that the document is not modified, compares Text(), then calls SaveFile with rtfText and compares the bytes written. loadFailsLeavesContent tries a missing file and a folder. saveFailureKeepsOldFile tries to save over a directory and into a folder that does not exist. The file tests rely on TestUtil's byte helpers and on QTemporaryDir, and that is why the file includes testutil.h.

The need is focus. The file tests are about the encoding, line-ending and error-reporting contract of LoadFile and SaveFile. That is a different concern from how the text box behaves as an editing control, and mixing the two makes this file the place where disk quirks show up. The same clean-up is happening in the main-window tests. There, the per-action menuTree_data rows and a separate menuOrder test are being folded into one expected-tree check, and textWriteRaisesOneChange is being dropped. So the aim across the suite is fewer, tighter tests. I will keep only the in-memory tests in this file.

I could keep one small load test here as a smoke check. Doing that would keep the dependency on temporary directories and TestUtil for a single case, and would still make this file the judge of file behaviour. A clean split is simpler. Before I delete the rows, I need to look at whether the encoding cases are still guarded somewhere else: cp1252 bytes such as the em dash and the no-break space, UTF-8 with and without a BOM, and bare CR or LF becoming CRLF. If nothing else covers them, those expectations are probably worth moving rather than losing. I won't claim they are covered until I have checked.

With those tests gone, testutil.h and QTemporaryDir are no longer needed, and I will drop those includes. I also plan to drop clipboard.h. The two clipboard tests that remain appear to use QClipboard and QMimeData directly, but I must confirm they call nothing declared only in that project header, or the file will not build. QDir and QFileInfo were used only by the removed tests, so nothing is left that depends on them coming in through other headers. The private slot declarations have to shrink to match. Otherwise moc will expect definitions that no longer exist and the link will fail.

One edge case is worth watching. The removed round-trip test was also the only place here that checked LoadFile raises Change exactly once and leaves the document unmodified. changeRaisedOncePerChange covers a single emission for an ordinary edit, but not for a file load. I should make sure that load-time behaviour is either tested elsewhere or accepted as no longer pinned down. The same goes for errorString being non-empty after a failure, and for a failed save not creating the missing "nowhere" folder.

What the remaining tests should pin down is unchanged. Text() keeps every character it is given. Each edit raises Change once, ending with Text() equal to "a" in that test. Cut and paste produce the expected messages. The clipboard receives plain text with LF line ends. After the change, the file should build with only richtextbox.h and the Qt headers, and all four tests should still pass.